From the main window the session's sound can be exported as a WAV file, but the session cannot be exported as a video. Users want an MP4 of the session in a chosen frame size and frame rate. It should be made in the background with the same progress, time-left and cancel behaviour as the sound export, and should end with the same report of errors, clipping and problems.

Today SoundExportJob's header defines SoundExportOutcome itself. That struct says whether the file was written or the export was cancelled, holds a UTF-8 error string, a clipped-sample count, and two Windows-1251 lists: problems and what was left out. The main window's ExportReport takes that struct. A video export job needs exactly the same outcome, so it belongs in its own header, ExportOutcome.h, under a neutral name, ExportOutcome. SoundExportJob then includes that header and uses the type for outcome_ and Outcome(). I'd rather not have the video job include the audio job's header or copy the struct, because then the two reports could drift apart.

With one outcome type, ExportReport can serve both jobs. The progress-dialog loop in the main window can become a template over the job type that only relies on Progress, Finished, Cancel and Outcome. Any other code that names SoundExportOutcome still needs a look and a rename. A test should check that a finished sound export still fills written, error, clippedSamples and the lists as before, and that a cancelled export sets cancelled and produces no report.